The diagnostic plot window opens at a fixed 900×480 size whatever the screen. On a laptop running at 150 % scaling that can be more than the available room, so its controls or plot end up off screen. It should open fully visible, as the other windows already do.

Right now the TDiagnosticPlotForm constructor lays out the button bar above the Plot widget, which takes the stretch. It then calls resize(900, 480) and stops there. That size was picked for a roomy desktop. On a laptop at 150 % the usable screen can be smaller, and nothing clamps the window. The project already has a k57::FitToScreen helper in ScreenFit.h, and the station window test depends on it. So I'll include that header and call FitToScreen(*this) right after the resize. The preferred size then stays the starting point and gets trimmed only when it doesn't fit. I'd rather not hand-compute a smaller resize or check the screen geometry here, because that would fork the policy away from the other windows. The trace window has the same gap, so TTraceForm gets the same call after its resize(900, 500).

The Plot widget has stretch 1 in the layout, so when height is short it gives up space and the button bar stays visible. The laptop-screen test should build a TDiagnosticPlotForm from a k57::DiagnosticTrace and a TTraceForm, show both, and check each with ExpectFits.